Functions in the scripting language cannot accept a variable number of arguments. Calling a function with more arguments than it declares is an error, so there is no way to write helpers like a custom print. Users want a trailing "...name" parameter that collects the extra arguments into an Array.

Today a Param carries a name, line, type, an isRef flag and an optional defaultValue. A FunctionDecl's parameter list is a singly linked chain. The call checker rejects extra arguments with "takes 1 argument but is given 2". I want a rest parameter, so I add an isRest flag to Param. The parser then sets it after three P_DOT tokens and rejects a rest parameter that has a default, a 'ref' or a type, or that is not last. Because the rest parameter must be last, a small HasRestParam helper can walk to the tail of the chain and check only that one. This is cheaper to reason about than storing a separate count on FunctionDecl, which every construction site would have to keep in sync.

The code that checks argument counts and the code that sets FF_VARARGS for the VM probably need to call HasRestParam. There they would relax the upper bound and count the rest slot as one of the parameters. PushFrame would then pack the arguments past the fixed ones into an array. Tests should cover zero, one and several extra arguments, methods and function expressions. They should also check that a function without a rest parameter still reports too many arguments.